The test window's scripted answer methods each repeat the same few lines: if no answer is queued, return a default, otherwise take the front answer and drop it. The file, save, save-failure, save-changes and import prompts all copy this by hand, each with its own default. This makes the test helper tedious to extend and easy to get subtly wrong when a new prompt is added. I want a single shared way to hand out queued answers. Every prompt must keep its current default and first-in, first-out order.

Right now `AskOpenFileName`, `AskSaveFileName`, `AskAfterSaveFailure`, `AskSaveChanges` and `RunImport` first record what was asked. Then each one checks whether its answer queue is empty and returns a fixed fallback if so. The fallbacks are an empty string for the file dialogs, `QMessageBox::Cancel` for a save failure, `QMessageBox::Save` for save-changes, and `std::nullopt` for imports. Otherwise the method copies the front element and pops it. Only the queue and the fallback differ, so the logic fits a small function template in an anonymous namespace. It takes the queue by reference plus the fallback value, and it moves the front element out before popping, which also avoids a needless copy.

I want `Answer` deduced from the queue alone. When the fallback is written as `{}`, a braced list is a non-deduced context. The type then comes only from the container, and `{}` value-initialises it to an empty `QString` or an empty optional. When the fallback is `QMessageBox::Cancel` or `QMessageBox::Save`, both arguments deduce the same enum type, so there is no conflict. The helper is written against `std::deque`. I still need to confirm in the header that all five answer members really are deques of exactly these types, and that `<deque>` and `<utility>` are reachable from this file. `AskOpenFileNames` has a different shape, so I leave it alone for now.

Behaviour should not change. Each method still records its question before answering, still returns answers in queue order, and still falls back to the same default once its queue runs out. The existing tests that queue answers should pass as they are. A focused check is worthwhile: queue two answers, ask three times, and expect the two in order followed by the default. That pins both the order and each prompt's own fallback.